The server and test sources don't follow one consistent layout. Constructor initializer lists, wrapped string concatenations, short inline functions and lambdas each appear in more than one style. I want them brought into one consistent formatting so that diffs stay readable and reviews focus on behaviour. Behaviour must not change.

In ServerMonitor's constructor, several members share one line in the initializer list, with trailing commas and a continuation line. The sibling ServiceServer constructor is written the same way. Elsewhere in the project, other constructors such as RecordingControls and ServedSite split the leading colon onto its own line. The warning in pushDeal wraps its concatenation at a point that no longer matches where wider lines are allowed to break. The cause is that the formatting is uneven, not that the logic is wrong. The rule I'm applying is this: when an initializer list is too long for one line, put one member per line with a leading comma. When it is short, keep it on the constructor's line. When a concatenation breaks, the binary operator goes at the start of the next line.

I'm reformatting rather than rewording anything. The log message text, the order of the members and the hold_ lambda that returns now() / 1000 all stay exactly the same. The initialization order still follows declaration order, so options_ is moved before hold_ reads options_.settings and options_.heldPushesFile, just as it is today. The same pass touches other server, push-hold and test files, and none of those edits should change what the code does. There is nothing new to test. The existing tests, such as the PushHold ones and the server route tests, should still build and pass unchanged, and that is what I should check.